The forward path and the FPT path of the pass sequencer each carry their own copy of the "Batch" step, which classifies the drawn instances into the indirect draws. Both copies do the same thing: they open the profiler pass, fill in the classification inputs, run the classification, and close the profiler pass. Because the two copies can drift apart, a fix or a new input added to one path can easily be missed in the other. The step should be written once and shared by both paths, with no change to what either path renders or profiles.

Right now run_forward and run_fpt both hold the same block. Each calls profiler->begin_pass with kProfilerPassBatch and builds a ClassificationContext from ctx.scene, ctx.resources, ctx.pool and cmd. Each then sets indirectDrawBuffer and batchIndirectionBuffer from the buffer() of its indirectDraw and indirection handles, calls mClassificationPass.execute, and closes the pass with end_pass. The only thing that differs between the two paths is which transient buffers they pass in, so these are the only parameters the shared step needs.

I'll add a private member, run_classification, that takes the FrameContext and the two GraphicsBuffer pointers and does the whole bracketed sequence. It reads the profiler and command buffer straight from ctx. That should be the same object the local profiler and cmd variables point to, but I still need to confirm that both call sites copy those locals from ctx. I prefer a member function over a small helper that only builds the context, because the begin/end profiler calls belong to the step too. Leaving them at each call site would keep part of the duplication. I also thought about allocating the buffers inside the helper. I'm not doing that, because both callers allocate the buffers before an early-return check and use them again later for the forward and visibility draws, so the buffers have to stay owned by the caller. The declaration goes in the class header next to the other run_* methods, with a comment naming the "Batch" pass.

Nothing else needs to change. The early-return checks before classification stay where they are, and the order of passes inside each path stays the same. A test should show that the forward and FPT frames still produce the same output. It should also check that the profiler still records exactly one Batch pass per frame, opened and closed around the classification dispatch, on the same command buffer as before.